The main window always shows the built-in arm at rest, even when a URDF arm description and start state are given on the command line. The window should show the arm the user chose, starting from the requested joint positions and velocities. It should also name that arm in the title, so it is clear which robot is on screen.

Today the MainWindow constructor takes nothing, so the dialog it owns has no way to learn which arm to build. The options parsed in the app (urdf, links, q0, qd0) never reach it, and the dialog always builds the default robot. I want the arm setup chosen before the window exists, and passed in by value. The window constructor hands it to dlg_ through SetArmSetup before anything else touches the dialog. A default of {} keeps existing callers, such as tests that build a bare MainWindow, on the built-in arm at rest. Passing the whole setup in is simpler than having the window reach back into the app's options, and it keeps URDF errors out of the window entirely, since the app reports those before any window opens.

In Open, once InitDialog has built the robot, I append ": " and the robot's name to the existing title, but only when the name is non-empty. Built-in arms probably have no name, and they keep the plain title. The title has to be set after InitDialog, because m_pRobot only exists from then on. Tests should check three things: a default window keeps its title, a named arm gets the suffix, and the q0 passed in actually reaches the dialog.